Two actions misbehave. kxFileOperation reports "Cancel" when the shell stopped part of the work on its own, for example a locked or denied file with no error UI shown. A script then treats a real failure as a user cancel and never gets "False" or the system's reason. kxWipeFile also disturbs the random generator that other actions share, so kxRandomFromStr returns different values depending on whether a wipe ran earlier. Real failures should come back as failures, and a wipe should leave other random results unchanged.

The actions in this file should also take the new call-based parameters like their neighbours.

Today RunFileOperation treats three conditions as a user cancel: the operation's fAnyOperationsAborted flag is set, the result is ERROR_CANCELLED, or the result is the shell's older cancel code, kShellOperationCancelled. Any one of them writes "Cancel" to the variable and returns true. The flag is the weak one. The shell sets it whenever it abandoned part of the work, and that includes cases where the system stopped quietly on a locked or denied file without showing error UI. In those cases the result is a real error code, but the flag check runs first and turns it into "Cancel". The author's script then thinks the user backed out and never sees "False" or the system's text.

I want to narrow what counts as a cancel. An explicit cancel code counts on its own, whatever the flag says. The flag counts only when the result is 0, meaning the shell itself reports no error but says something was aborted, which is how a user stopping part of the work appears. A nonzero result with the flag set now goes down the existing failure path, which writes "False" and the system's text. That keeps the documented promise that a failed run never leaves an earlier "True" standing. I considered dropping the flag entirely, but a success with the flag set would then read as "True" even though the user stopped part of the job. Keeping that one combination as "Cancel" is the right middle ground. I'll write the reasoning into a comment beside the condition, because the rule is not obvious from the flag's name.

The wipe problem is about shared state. RunWipeFile calls ReseedRandom and then OverwriteOnce draws its pattern bytes through DrawRandom. That is probably the same generator kxRandomFromStr uses, so a wipe reseeds it from under the script, and the random values a script gets afterwards depend on whether a wipe ran in between. The fix is to give the wipe a generator of its own: a ClockSeededRandom built fresh in RunWipeFile and passed by reference into every OverwriteOnce call. Each pass still fills pattern with random.Next(256). The patterns still change from one wipe to the next, and the shared generator is left alone. Passing the generator as a parameter keeps OverwriteOnce free of hidden state. I should check how ClockSeededRandom seeds itself, to confirm that two wipes started close together still get different patterns.

Alongside these fixes I'm moving both actions to the ActionCall form that the other action files are switching to. The signatures become const ActionCall&, parameters are read with call.Param(n), and ReportInvalidArguments receives the call instead of an action id. That lets me drop kFileOperationId and kWipeFileId. The include of core/conventions.h splits into core/failures.h and core/host_io.h. I'm adding pure/text.h, probably for ParseLenient, and core/random.h for the new generator. I still need to look at the actions table and its registration to make sure these signatures match what it expects.

Edge cases to keep in mind: a cycle count outside 0 to kMaxCycles is still rejected as invalid arguments. The number of passes, (cycles + 1) * 3, stays the same. A failed write still stops the wipe before the delete, so the file is kept.

Tests should drive the shFileOperation seam through every combination. A cancel code with or without the flag must give "Cancel". A result of 0 with the flag set must give "Cancel". A nonzero error with the flag set must give "False" and the system's text. A result of 0 with no flag must give "True". For the wipe, a test should take draws from the shared generator with a wipe in between and without one, and check that the two sequences match. It should also check that the wiped file ends up deleted.